When a player launches a game without per-version mod isolation, the launcher starts the game immediately, even if the game folder is in the middle of a content change. That change could be another launcher process altering mods, or a change that was left half-done. The game can then start on an inconsistent set of files. Launching should first bring the game folder's content to a settled state, just as the isolated-mods path already does. If that cannot happen, for example because another launcher is changing the folder, the launch should stop and show the reason to the player unchanged.

Today `launch_game` runs a pre-step only when `options.isolate_mods` is set. It calls `services.sync_isolated_mods` and turns any failure text into an `AppError::message`. Otherwise it goes straight to `run_launch`, so a non-isolated launch never checks that the game directory's content is in a finished state. The isolated path syncs mods while holding what is probably the content lock. The plain path takes no such lock at all. I want both paths to guarantee the game never meets a half-done change.

I'll add a `settle_game_content` callback to `LaunchServices` that takes only the game directory. The production services wire it to a `settle_game_content` function in the mods changes code. In `launch_game`, exactly one of the two runs: the isolated sync when `isolate_mods` is true, the settle otherwise. The sync probably already takes the lock itself, so running both would be redundant and could contend on the lock. Their failures go through the same `AppError::message` path, so text such as another launcher holding the folder reaches the page unchanged. The lock-holder note likely needs a way to rewrite the lock file's content, which is why `FileLock` gains a `replace_text` helper.

In the pipeline test fixture I'll add a `content` result and a `settle_game_content` fake that records "content". The happy-path order then becomes "content" first, followed by the accounts, java, skin, session and agent steps as before. The first-step test needs a new case: when settling fails, the launch returns that exact message and nothing else is called. The existing isolation case stays, after clearing `calls`, and still shows its text is passed on unchanged.